Large series arrays should not all go through the general-purpose allocator. Today every array's elements are obtained and freed the same way, so big arrays pressure the heap and cannot be handed back to the system on their own. Large arrays should get memory of their own, while small arrays keep using the allocator, and each array must be released correctly according to how it was obtained.

Right now SeriesArray holds its elements in a unique_ptr whose private deleter, ReleaseMemory, always calls std::free. That is only correct if allocate_series_array always gets the memory from malloc-style allocation. I want allocate_series_array to map large arrays separately, so the deleter has to know which path a pointer came from and, for a mapping, its length. I'm giving the deleter a stateful field, mapped_bytes, where zero means "came from the allocator" and a nonzero value is the mapping length. I'm moving it out to namespace scope as ReleaseSeriesMemory, with operator() defined out of line, so the platform-specific unmapping code stays out of the header and <cstdlib> is no longer needed there. Since the deleter now carries state, the moves must carry it too. unique_ptr's move does that. I'm also explicitly deleting copying and defaulting the destructor to make ownership obvious.

The definition of operator() and the size threshold inside allocate_series_array still need to be written in the source file. A default-constructed, empty SeriesArray must not try to release anything. Tests should pin down arrays just below and just above the threshold, a zero-count array, and moved-from arrays, so that each one is released exactly once and by the matching method.